The rule for what shutdown keeps in the registry lives inline inside ExitInstance. With exactly one volume channel, it keeps that channel's transfer function and the scene's lighting. Otherwise the stored values stay. This rule should be a single named operation on the app, so it reads clearly and can be reused, with behaviour unchanged.

Right now ExitInstance, inside the m_glReady branch, calls saveSceneSettings and GlScene::releaseGlResources. It then checks m_volChannelMngr.getNrVolChannels() == 1, and only then saves channel 0's transfer function and m_scene's lighting context through saveLastActiveTransFunct and saveLastActiveLightingContext. The rule works, but it sits inside shutdown code, and the header comment only describes the save and load pair. I'll move it into a member, saveLastActiveState, declared next to those functions, with a comment saying what shutdown keeps. It returns early when the channel count is not 1. Because it reaches into m_scene, the app source now needs GlScene.h.

ExitInstance calls the new member at the same place, after the GL resources are released, so the order matches today's. The edge case is zero or several channels: nothing gets written and the old registry values stay. A test should check that one channel saves both values, and that any other count leaves the stored transfer function and lighting untouched.